When the report editor saves changes, the report it rebuilds from the edited definition has to take the old report's place in the set. Today the set can only add or remove reports. An experiment would lose its web model, or point at one that is gone. The set should keep measuring the right model after such an edit.

Today CreateReport links an experiment to the first web_model already in the set and makes it the set's exp_report, the last one read winning. That linking happens only while loading from text. AddReport does no linking. Nothing puts a new report in an old one's place. Anything that held the old pointer, such as an experiment's web_model or exp_report, would be left dangling. I'll pull the linking into a LinkExperiment helper. It fills web_model only when it is empty and sets exp_report only when none is set. CreateReport clears both first, so "last experiment read wins" still holds, and AddReport gets the same linking.

ReplaceReport checks the index through GetReportByIndex and throws EListError for an index out of range, including negative ones. It repoints every experiment aimed at the old report to the new one, if that one is a web model, and otherwise to null. A new experiment inherits the old one's model. exp_report is released if it was the old report. Then it clears the old report, swaps in the new one and links it. A test should cover replacing the model, replacing the experiment, replacing the model with a basic report, and bad indices.